In the Halvex window's number boxes (temperature in °C and K, rate constant), double-clicking a number being typed should select the whole number, so that what the user types next replaces it. Clicking on a digit, a sign, the decimal point or past the end must behave the same way. The typed value must never be mixed into the digits the click left behind, because a silently merged number becomes a wrong rate or temperature with no warning.

A double-click in a plain line edit probably selects only a "word", and for a number that word stops at the '.', a leading '-', or the 'E+' of an exponent. Double-clicking the "75" in "25.75" and typing "30" would then leave something like "25.30", and the window takes it without complaint. The same problem turns up in the data entry dialog, the parameter rows of the main form, the simulation editor's grid edit box and the print preview's scale and size boxes. So I want one behaviour, and one test helper, DoubleClickOnCharacter, that places a real double-click on a given character index, with the text's length meaning past the end. Where the selection is actually decided, probably in the KwantEdit box or a shared edit class, still needs a look. Changing the box's own double-click handling is better than adjusting word boundaries per box.

The test for this window types into each box, checks the text is exactly what was typed, double-clicks, types, tabs away and checks the formatted result. The cases cover a click inside the fraction ("25.75" at 4 → "30.00"), on a leading minus ("-12.5" at 0 → "8.00"), on the exponent of the rate ("1.5E+3" at 5 → "2.500"), and past the end on the kelvin box ("310.5" at 5 → "300.00"). A final check requires that no message box came up, so no merged value is refused along the way.